Checking a catalogue's programs during a validation pass takes too long once there are many programs or large ones. Each file is read and then hashed, block after block, with nothing overlapping, while the window is kept responsive between reads. The pass should finish sooner by reading ahead while the digest is computed. Fingerprints must come out exactly the same as before, read-only and held-open files must still digest, and the window must keep answering during large files.

Right now `DigestFile` takes a caller's `TSecHash`, shows a busy cursor, opens the file through the file-local `openForDigest`, and hashes it through `FileReader`. That reader calls `ReadFile` and then, if one was given, the `betweenReads` callback after every block. Reading and hashing take turns on one thread, so each file costs its full I/O time plus its full hash time. I want one digest object per pass that owns the hash, probably with a worker that reads blocks ahead, and runs the between-blocks callback itself, presumably on the calling thread.

That object needs to open files the same way the current code does, with read, write and delete sharing. So the opener becomes a public `OpenForDigest` rather than being copied. The callback comes out of `FileReader`, and `DigestFile` goes away. `DigestOpenFile` and `StoredFingerprintOf` still use `FileReader`, now without a callback. The header has to change to match. The tools that build catalogues move to the pass digest with an empty callback. The validation pass and the benchmark stop passing a hash, and the benchmark gains a check mode to compare the pass against plain reading and digesting.

The risky part is block boundaries in the read-ahead. The test should digest files of 0 bytes, 3 bytes, one block minus one, exactly one block, one block plus one, a bit over two blocks, and a size past the read-ahead depth. It should repeat a size so the worker stops and starts again, and compare each result against an in-memory digest. Block contents must differ so that a block hashed twice or skipped is caught. For files larger than two blocks, the callback must run at least twice. The read-only and held-open cases must keep passing.